The plugin's web page header has no way to see or act on the session. It cannot list the factory and user presets, show which preset is live or whether it has been modified, show whether A or B is active, or offer undo and redo. It also cannot tell the user why a preset action failed. The editor should send that state to the page so the header can display it and stay in sync.

The page calls in this file are all built the same way. Each one is a JavaScript string guarded by a check that window.KR and the target function exist, like the one assistResultJs produces. What the header needs is a plain struct holding the preset lists, the live preset name, the userPreset and modified flags, the live slot, the undo and redo labels and a failure note. I'll declare it in the header next to the other calls and build a single KR.setSession call from it. Strings go through jsString so names with quotes or odd characters can't break the script. The two preset lists become JS arrays of quoted names, booleans become literal true/false, and the slot becomes 'A' or 'B'. An empty undo, redo or note is still sent as an empty string, so the page can clear it.

Because the editor compares the whole string against the last one sent, the output has to be deterministic. That lets the timer skip resending when nothing changed, in the same way metersJs is handled. The editor also has to clear lastSessionSent when the page reloads. The startup test should now expect the session call right after meters on the first ready tick. A direct test could pin the exact text for a session with quoted names and slot B.